Merged output is written through the page cache today, so a large merge floods the cache and evicts data other processes care about. The output file is supposed to be able to take writes that bypass the cache, but that only works if every write handed to it starts at a suitably aligned address and covers whole blocks. Our output buffering hands over whatever happens to be filled, from ordinary heap memory, so it cannot use that path. The output buffering needs to meet those alignment rules, while the file still ends up with exactly the bytes produced, including a final partial block.

Right now OutputBuffer owns two buffers of kBufferSize bytes from plain new char[]. Flush waits for the previous write, swaps the two buffers, and starts an async file_.Write of everything between the start of the writing buffer and pos_. It adds that size to handed_ and resets pos_ and end_ to the freshly emptied filling buffer. Finish is just Flush followed by WaitForWrite. Nothing in this guarantees that the address or the length of any write is a multiple of ReplacingFile::kDirectAlignment. Operator new gives only default alignment, and Flush can be reached with any fill level. Direct writes therefore cannot be used.

For the memory, I allocate both buffers with std::aligned_alloc at kDirectAlignment. That also means they must be released with std::free, not delete[], so the members become unique_ptr with a small deleter that calls free. aligned_alloc wants the size to be a multiple of the alignment. kBufferSize is 4 MiB, so that holds as long as kDirectAlignment divides it, which is worth checking against what ReplacingFile defines. A null return becomes std::bad_alloc, matching what new would have done.

For the lengths, I could pad the final block, but that would put junk in the file or need a truncate that ReplacingFile may not offer. Instead I turn Flush into a handover that writes only the largest whole-block prefix. The tail of fewer than kDirectAlignment bytes is copied to the front of the other buffer, and pos_ continues after it. Only on the last handover, from Finish, does everything go out. That last write may be unaligned in length, and ReplacingFile probably has to cope with that, for example by dropping direct mode for the tail. That needs a look there. handed_ counts only the bytes actually given to the writer, so progress still reflects real output. end_ must now be computed from filling_ rather than pos_, because pos_ may start past the front.

There are edge cases. If fewer than one block is pending, whole is 0, and I skip launching a write rather than issuing a zero-length one. pending_ then stays invalid after the earlier get, which WaitForWrite already tolerates. The memcpy happens after WaitForWrite, so the buffer being overwritten is never in use by the writer. Source and destination are distinct buffers, so memcpy is fine. Because the carried tail is always smaller than one block and the buffer is a whole number of blocks, a full buffer always yields at least one block to write. Callers that fill up to end_ therefore always make progress. The cancellation check stays where it is.

Tests should check that the file's bytes equal the input for sizes just below, at and above multiples of the alignment and of kBufferSize. They should also check that every non-final Write call gets an aligned pointer and an aligned length, that an output shorter than one block still arrives intact, and that progress reaches the total only after Finish.